The socket code and the files around it no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to, long signatures and calls wrap in different ways from place to place, and the errno-to-Winsock table in fromErrno squeezes each case label and its return onto one line, unlike the other switch statements. I want these files to match the project's standard formatting as the formatter produces it, with no change in behaviour, so that later edits show only real changes and a formatting check over the tree comes back clean.

Right now the file mixes hand-wrapped and unwrapped code. The raise function builds its message in a single long call to ReceiverUi::current().message. The GetData and PeekData definitions have their whole parameter lists on the signature line, while receive breaks its list after maxLen. In bindInternal the braced return of ErrArgument with its text and source sits on one long line. In fromErrno every errno value and its 100xx code share one line, and so does the default case that returns 20000 + error. None of this affects behaviour. The problem is only that the layout drifted because it was done by hand, and the formatter would rewrite much of it on its next run.

The fix is to run the project's formatter over this file and the files that changed alongside it, and keep its output exactly. I considered hand-editing only the worst long lines, but that would leave the file out of step with the tool, and the next run would reformat it anyway. I also considered wrapping the fromErrno table in a formatter-off region to keep it compact, since the table reads well as a grid. I decided against that. One exception invites more, and with each case on its own line the fallthrough pairs are still easy to read: EMFILE with ENFILE, ENOTSOCK with EBADF, ENOBUFS with ENOMEM, EPIPE with ESHUTDOWN, EHOSTUNREACH with EHOSTDOWN. So fromErrno becomes a label line followed by an indented return for each case.

Several things come out of the formatter's rules and I should leave them as they are. When a declaration with an initializer is too long, the break goes before the equals sign, so the raw lambda in toBytes and the allowed flag in receive start their continuation line with "=". Long signatures and most long calls break right after the opening parenthesis and put all the arguments together on the next line. The trailing comment on the default case stays attached to its return. None of this is my own choice, so I won't adjust it by hand.

What matters most is that nothing changes in meaning. The errno mapping must keep the same pairs and the same fallthrough groups. The default must still return 20000 + error. The condition in receive must keep its three alternatives: connected, closing after the peer closed, or not peeking and accepted. The source strings passed to raised must stay as they are. Because this is a whitespace-only pass, a check that ignores whitespace should show no token changes at all, and I'll confirm that before going further.

The same pass also covers the misuse test table, the FTP transfer code, and ReceiverCommands, where long QTest::newRow rows, FtpTransfer calls and message calls get wrapped the same way. Rows that already fit, like "get when closed", stay on one line. Any other files the formatter touches should probably go in at the same time, so the whole tree is consistent at once and not converted piece by piece.

No new test is needed, because the behaviour is unchanged. The existing misuse cases still have to pass with the same error numbers and sources, for example 40020 for CSocketMaster.Connect and 40006 for CSocketMaster.GetData, and the existing GetData and PeekData coverage should pass as before. What should hold from now on is that running the formatter in check mode over these files reports nothing to change.